The test that checks a running program fills in folder levels builds its configuration by applying several INI edits from a flat list of strings read three at a time as section, key and value. That makes it hard to see which value goes with which key. The edits should read as one "SECTION/Key=Value" entry each, the same way other tests already write them.

Today runningProgramFillsFolderLevels starts from TestData for config_v2.ini. It keeps a QStringList of section, key and value triples, then walks it in steps of three, calling IniEdit for each triple. Nothing ties each three strings together except where they sit in the list, so one missing or extra entry quietly shifts every later edit. Other tests already write a single edit as "GENERAL/LoggingMachine=…" in their data rows, and that form is easier to read. So I will make the ini a const QByteArray built from one call that takes the TestData bytes and a list of five "SECTION/Key=Value" strings. These are ObtainPath=True, FileServers=ServerName and LoggingMachine=LOGSRV under GENERAL, plus CategoryName=Folder and PreDefinedValue1=82 under CATEGORYPG21.

That helper, IniEdits, probably has to be added to the shared test support, or checked if it exists. It needs to split each entry at the first "/" and the first "=" and then apply IniEdit in order. Values may contain "/" (paths) or be empty, so splitting only at the first "/" and the first "=" after it matters. The test's expected results should stay the same, because the edits and their order are the same.